In printed method reports, the last step of each column temperature program comes out without its hold time and rate. Those values belong to the program, and a reader can't reproduce the method without them. Every step, the final one included, should print all of its cells, and this should hold for every program.

Right now the method tables treat the final row of each temperature program specially. In the test with two programs, column 1 has three steps and row 2 is its last, and the time cell there is not printable. The second program's last step is row 4, and it also drops its time. The existing test asserts this, with a comment noting that row 2 of the second program is not the last one and so keeps its time. That reading was wrong. The final step's hold time and rate are real method data. A long 34-step program loses row 34's hold and rate the same way. So I'll stop special-casing the last row instead of adding more exceptions, and let every step fill its time and rate cells like any other row.

The unit test changes name and expectations. Row 2 of the first program and row 4 of the second both print their time, and PrgrColumnTemp reads 64 at the fourth row, just as it reads 62 at the second. It's probably also worth a report-level check on the 34-step case, where the last row's time and rate sit right after its temperature in page order and use the report's decimal separator.